The process-wide test-override globals across the platform code are guarded by plain std::mutex. Nothing lets the compiler confirm that the accessors behind them are only reached with their lock held. The wanted outcome is static lock checking for these guards, so that an unlocked access is rejected when the code is built rather than surfacing later as a race.

In this file, g_launcher_mu is a std::mutex, and TestingLauncher() returns a reference to a heap-allocated static Launcher. Launch() copies the launcher under a lock_guard and then uses the copy outside the lock. SetLauncherForTesting() assigns under the same lock. Both callers are correct today, but only by convention. A future caller could touch TestingLauncher() without the lock and nothing would complain. The same pattern appears in the dialog file, the file dialog answerer, the message-box presenter, the list box clock, the machine folder and the serial port set.

I am switching to the project's base::Lock and base::AutoLock wrappers, because they carry the annotations the analysis understands. Adding EXCLUSIVE_LOCKS_REQUIRED(g_launcher_mu) to the accessor is the right choice here. GUARDED_BY does not fit, because the state is a function-local static rather than a member. The behaviour stays the same: the copy-then-call-outside-the-lock shape in Launch() is kept, so a launcher that re-enters does not deadlock. The <mutex> include goes away. The real test is a build with the thread-safety analysis turned on. The existing launcher tests should still pass unchanged.